Today, choosing "❌ Quitter" in the file menu closes the window at once, even while a transfer with the radio is running. That cuts the job off and can leave the radio half-written. While a job runs, quitting should first ask whether to go on, and going on should be the default answer.

Right now the Quitter item calls context.request_close() straight away. It is pushed with ImGuiItemFlags_SelectableDontClosePopup set to true, so the menu stays open until the shell closes the window on its next pass. Nothing checks app.busy. Instead I route the item through a shared ask_to_quit(app, context). It closes at once when no job runs. Otherwise it sets a flag so that a modal question opens on the next frame. The window's close button should get the same check through window_close_requested, so that both ways of quitting behave alike.

The menu flag needs care. When busy, the menu has to close so the modal can take its place. So the don't-close flag becomes !app.busy and is no longer always true. Edge cases: the job can end while the question is up. In that case the modal should close by itself. Escape and Enter should both mean "continue".

Tests should pin down several things. With no job, both the menu and the close button close at once and no question appears. With a job running, the question text appears and includes the task status. Continue, Escape and Enter all leave the window open. Quitting anyway closes it.